The data-file job benchmark can only time the job. It always runs into a throwaway temp folder, so nobody can look at what the job actually wrote. When I change the job or the output writers for speed, I need a way to confirm that no output byte has moved. The benchmark executable should be able to run the job once into a folder I choose, leave the outputs there and exit. I can then checksum them before and after a change. Normal benchmark runs must behave exactly as they do today.

Today `RunJob` takes a `testsupport::TempDir`. It builds the `session::Environment` from `dir.File(...)` paths for the host executable, root and registry file. It runs `jobs::DataFileJob::GetDataFiles` with base `dir.File("job")`, the cached fiscal memory image and the tape. It then sums the sizes of regular files in `dir.Path()` whose names start with "job_", and returns -1 if the job fails. Everything is tied to the temp dir, and `BENCHMARK_MAIN()` leaves no way to hand the program a folder. Comparing outputs across a change to the writers is probably where the recent work on the record feed and write-behind paths needs a check, and the benchmark is the only place that drives the full job against the tape and fiscal memory images.

I plan to move the body into `RunJobIn(const std::string& folder)`. It builds each path as folder + "/" + name through a small lambda and iterates `folder` directly. `RunJob(dir)` then simply forwards `dir.Path()`. This keeps the benchmarks on exactly the same code. I prefer this to a second, separate job runner, because then the outputs I checksum are the ones the benchmark times, with the same arguments, clock and inputs. The "job_" prefix filter stays as it is, so the byte count only counts the job's outputs even if the folder holds other files.

For the entry point I replace `BENCHMARK_MAIN()` with a hand-written `main`. If argc is at least 3 and argv[1] is exactly "--write-outputs", it runs `RunJobIn(argv[2])` once. On -1 it prints to stderr that the job failed and returns 1. Otherwise it prints the byte count and folder and returns 0. In every other case it does what `BENCHMARK_MAIN` does: `benchmark::Initialize`, then `ReportUnrecognizedArguments` (which returns 1), then `RunSpecifiedBenchmarks` and `Shutdown`. The flag has to be checked before `Initialize`, or the benchmark library would reject it as unrecognized. Some edge cases need care. With only "--write-outputs" and no folder, argc is 2, so the call falls through to the library, which reports the argument. The folder must already exist, because the directory iterator would throw otherwise. I leave creating it to the user rather than guess. The outputs must be compared from a fresh folder each time, because leftover "job_" files would inflate the count. I also need to update the header comment to describe the new mode.

There is nothing to unit-test here. The check that matters is running the mode twice on unchanged code and getting identical checksums, and confirming that the plain benchmark run still reports as before.